In `write_ram`, the `in_ram` condition and the argument list of the out-of-window `vbd_note` call are wrapped differently from the formatter's current output, apparently for a narrower line width. Reflow these lines to match what the formatter now produces, so that formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

`write_ram` computes `in_ram` from `xc` and `yc` checked against zero, `xbytes` and `height`. It then warns once through `vbd_note` when a write falls outside the window or the RAM. The code is right. The problem is only that these two statements are wrapped as if for a narrower column limit. The formatter now wants the whole `in_ram` expression on one continuation line after the `=`. In the note's arguments it wants `(int)s->xs` pulled up onto the line that holds `xc` and `yc`, with `xe`, `ys` and `ye` moved onto the next line.

I will only re-wrap whitespace. I will not touch the expression, the casts, the order of arguments or the format string with its "(dropped)" suffix, so the message text and the `outside_noted` one-shot logic stay the same. Other files probably get the same reflow from the same formatter run, and they need a look with it. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.